When RVSockFree tears down the network layer, the connections it closes are sometimes reported as write failures or as peer-closed. Which cause gets reported depends on which side's close arrives first. Every connection that ends during shutdown should be reported as a local close. Shutdown should also not wait on frames that can no longer be written.

Today `SockLayer::shutdown()` sets `state_` to `State::Stopping` under `stateMutex_`, a shared_mutex. It then closes everything. A connection on its I/O thread sees this only as an error. `onWritten` calls `beginClose(CloseCause::WriteFailed)`. `readFailed` reports an orderly peer close on eof, or some other cause. So the reported cause is a race. Connection callbacks need to ask "is the layer stopping?" cheaply. Taking the shared lock on every I/O error would mean locking inside handlers while `shutdown()` may be waiting on them.

I'll mirror the state in an atomic flag that the header can read without the lock, behind a `stopping()` accessor. `shutdown()` sets it together with `State::Stopping` and clears it when it returns to `Inactive`. In Connection, both error paths check it and use `CloseCause::Local`. They then close the socket and finish at once, since queued frames can't be sent to a gone peer. The flag is only a hint. A connection that fails just before the flag is set still reports the old cause, and that is acceptable. Tests should check that closes during RVSockFree report the local cause. Some handler-count assertions probably need to become waits, because handlers run just after messages are queued.